When the cable to the direct ZIZ2400 node is out, a command to a remote node behind it spends every allowed attempt resending and then reports a gateway error instead of a lost line. The remote node also runs its own copy of the transaction loop, which has drifted from the one every other device uses: its progress callbacks get different attempt details, and changes to retries, Stop and error handling never reach it. A lost line should end the command at once with the lost-line result, and remote nodes should retry, stop and report progress exactly like other devices.

Today ZIZ2400_RemoteNode overrides Execute and copies the whole transaction loop. That copy covers BeginExecute, DoRepeat, BeforeExecute, StartAttempt, the catch-all that leaves the result pending, and EndExecute. Inside the loop it sends the packet through the direct node, then Poll reads the remote status and drives the waiter itself. It also fills TExtWaitProcParams by hand. If SendRemoteCommand fails, the loop notes sendFailed (and sets rcAborted after a Stop) and moves on to the next attempt, and only once the loop ends does it turn a still-pending result into rcGatewayError. TunnelFailed knows only two outcomes, aborted or gateway error, so a direct node whose ResultCode is rcLineLost is treated like any passing tunnel fault and resent until the attempts run out.

The base class is changing so that Execute is no longer virtual. BeginExecute, EndExecute, StartAttempt and Waiter become private. A device now customises only RunAttempt, which receives an Attempt carrying transactions, index, lastResult and transactionStart. It can use WaitStep and ReportWaitStep for waiting and for progress callbacks. The override of Execute therefore has to go, and I fold its body into RunAttempt. That also fixes the drift: the retries, the Stop check in the loop condition, and the exception handling all come from one place. Keeping a private loop and merely patching TunnelFailed would leave the duplication and would no longer compile against the narrowed interface.

In RunAttempt I send, record requestId_, reset the answer event, notify, check for an abort, and then poll. TunnelFailed now takes the direct node and returns an AttemptEnd. Abort gives rcAborted and Ended. A direct node reporting rcLineLost gives rcLineLost and Ended, because another attempt cannot help while the cable is out. Anything else gives rcGatewayError and NoAnswer, so the engine may try again. A missing direct node is passed as null and falls into the gateway-error case. Setting the gateway error right away also replaces the old check at the end for a pending result after a failed send.

Poll ends the attempt when status[0] is zero. I split the result handling into Finished, which stores remoteStatus_ and either fetches the answer or sets the remote result, and then I report with ended set to true. As before, that final step calls ExternalWaitProc2 but not ExternalWaitProc. If the status read fails, the attempt ends through TunnelFailed, so a lost line now stops further attempts there too. A failure inside Fetch still ends the attempt, as it did before, but its result may now be rcLineLost.

Between polls I need about 100 ms of waiting that still reacts to Stop and to answers. WaitStep handles input internally and returns Input, so I add WaitBetweenPolls. It keeps calling WaitStep with whatever remains of the budget, measured with util::TickMs and TicksSince, and stops early only on Answer or Abort. One behaviour changes here. Before, user input made Poll read the status again at once, without a progress report. Now input is handled and the wait continues to the end of its 100 ms, and every wait step is reported. Answer and Stop now set the result inside WaitStep instead of here, which I still need to check against the old rcOK-if-pending logic and the call to Stop().

Tests should pin down several cases. A direct node in rcLineLost makes exactly one attempt and ends with rcLineLost. Any other send failure is retried up to the transaction count and ends in rcGatewayError. Stop during polling ends with rcAborted and no further attempt. The progress callbacks receive transactionStart and lastResult. ExternalWaitProc is skipped on the step that ends the attempt.